Several source files do not match the project's clang-format style. Registration calls run past the column limit, includes are out of order, enum lists are packed onto shared lines, and trailing comments are misaligned. The code should be reformatted so a format check passes, with no change in behaviour.

In this test file, the lambda that registers TChunkModule calls TStoredDescriptions::Register with a braced description. The call is wrapped so the argument starts right after the opening parenthesis, and the nested property list is deeply indented. That layout is not what the formatter produces. It breaks after the parenthesis and indents the braced initializer by four columns, keeping the Set and the two Collections in as few lines as the limit allows. The same pattern shows up in the other registration blocks, in the Item helper signature, in the packed TEffFlag and TVstPluginCategory enums, and in an include order where functional comes before chrono. I reformat rather than restructure.

I leave the contents unchanged: the flags, the program items, the empty ParameterProperties item and the kBank bytes stay exactly as they are. Because only whitespace moves, the existing chunk tests should pass unchanged and no new test is needed. I'd re-run the formatter to confirm the files are now stable.